The command-line tool hand-parses each command's words. Options and file names can't be given in any order, there is no -h on commands, and usage mistakes are reported unevenly. Each command should take its options, actions and files in any order, with -- ending option parsing and each command answering --help or -h, and a wrong command line should get a clear message pointing to that command's help.

Right now each command in this header is a function taking Arguments and returning the exit code. main keeps its own table of names, function pointers and summaries, and prints the help from that table. Each command pulls words off with take, take_option and take_flag, then calls expect_end. That makes the parse order rigid, and every command repeats work like number_option or its own --help check. I want to move this to a real parser (CLI11, judging by CLI::App). Each command should register itself on the tool's App and hand back a Command: its App, for the name and description, plus a run callable. main can then build the command list and help text from what the commands registered, instead of a second table that can drift out of sync.

So the header declares add_*_command(CLI::App&) returning Command. The Command type comes from cli/command_line.h in place of cli/arguments.h. Actions such as program's show and save become subcommands. The options live in a shared struct captured by run, so they outlive the parse. A missing action, an unknown action and a missing FILE still throw UsageError, and main turns that into exit code 2 with a pointer to the command's --help. All eight command files and main need rewriting. Tests should pin down that options and files work in either order, that words after -- are taken as files, that -h works per command, and that the exit codes are 2 for a usage error and 1 for an Error.